Logins currently have no memory: a name or an address can send wrong digests again and again, and every attempt gets the same full password check. Failed attempts should count. Once a name or a remote address has failed too often, further attempts should be refused for a while, even with the right digest, and a good login should clear the count. Sessions should also carry what the account may do (its rights, its live-view and playback channels, its account id and idle limit) instead of only a name and type. The temporary user from a mail link should get live view and playback of every channel and nothing else.

Today on_user_login reads userName and md5 from the request and calls check_login. It answers kLoginRefused on a wrong digest. On success it calls session_create with just the name, user type and cgiRemoteAddr. The mail callback does the same with "temp" and type 2. The session store keeps only last use, type, address and user. The idle limit is read from ZQDB_PATH inside the session module every time a session is checked. So a session knows nothing about the account's rights or channels, and a failed login leaves no trace anywhere.

I am moving session creation to a single record built up front. create_account_session fills it from the UserRecord: the name, cgiRemoteAddr, user.id, user.type, the idle limit and user_session_access(user). create_mail_session builds the temp record with account id -1 and type 2. It sets the first two rights and fills liveview and playback with '1' for kSessionChannels - 1 characters, so the zeroed access struct keeps its terminator. The session reader rejects unterminated fields, so that terminator matters. Reading the idle limit now happens here, in session_idle_limit, which falls back to kSessionIdleDefault for anything not above zero. The stored record then carries a positive limit, and the reader requires one. I do not want the session module reaching into the config database and CGI helpers any more.

For throttling, I check the lockout before check_login runs at all. A locked name or address gets the plain kLoginRefused answer and the digest is never examined, so the reply looks like any other refusal. I read time(nullptr) once and pass it to both the lockout check and the failure record so they agree. A failure is recorded only on kLoginRefused, using login_limits(), and login_succeeded(name) clears the name's count before the session is issued. I take a UserLock after the lockout check and hold it through check_login and session creation. That way an account edit cannot land between verifying the user and writing a session built from that user's rights. Taking the lock only after the lockout check keeps refused requests from holding it.

Other pieces have to follow. The session module needs the SessionLogin/SessionAccess types and a binary record with a magic header. Its tests can no longer hand-write text session files; they need a shared helper that creates a session through session_create and ages it by touching the file's mtime. Everything else that calls session_create still needs a look.

Tests should pin several things. A locked name or address is refused even with the correct digest. Failures below the limit still allow a good login, and that login resets the count. A refused attempt increments only on a wrong digest. The mail session admits live view and playback on every channel but holds no other rights. An account session stores the account id, type and the configured idle limit, with a non-positive configured value falling back to the default.